The editor screen for the player's own car grabs its background picture once, when the screen is built, and paints that copy ever after. It should paint the picture as the shared picture store currently provides it, at the screen's current size, like the other game screens.

Right now OwnCarEditorScreen asks pictures_ for "kuvat/editori.jpg" at size() inside the constructor and stores the result in background_. paintEvent then draws that member over rect(). So the screen is stuck with whatever the store returned at build time, scaled to whatever size() was then. If the widget's size or the store's contents change afterwards, the screen keeps drawing a stale copy. Each screen also holds its own pixmap on top of whatever the store keeps.

I will drop the cached member and call pictures_.Get with the current size() directly in paintEvent. I am making the same change on the other screens and panels (dealer, sponsor, magazine, bracket, garage and others) so they all behave alike. The store probably caches by name and size, but I need to check that Get is cheap enough to call on every paint. The background_ declaration in the header probably has to go too. A test should show that a paint after a resize, or after the store's picture changes, draws the current picture at the widget's current size.